The renderer binding tests check what a failed call reports through a helper whose name says it reads the process's standard error. That no longer fits what the tests care about: they want the error text the bindings report for one evaluated script, wherever it ends up. It matters because several suites (assembler, node pool, effect, render flow) assert both exact emptiness and specific messages, and a misleading name invites wrong assumptions and fragile capture. The goal is for every binding test to ask for "the errors this script produced" under one accurate name, with identical expectations.

Today each binding test evaluates a snippet through stderrOf and checks the returned string. A successful call is pinned with EXPECT_EQ against "", and a refused one with HasSubstr on messages such as "js_renderer_MemPool_updateCommonData : Error processing arguments", "js_renderer_NodeProxy_isValid : Invalid Native Object", or the output of countMessage. The assembler tests lean on this heavily: shared typed arrays, foreign objects, null handles and a script subclass of the mask assembler all go through that one helper.

What a test needs from the helper is the error text produced by the one script it just ran, not whatever reached the stream. The name stderrOf ties the fixture to a transport. If the fixture gathers these reports some other way, and the helper's definition probably needs a look to confirm how it does so today, then the name misdescribes what is returned. A reader might also assume unrelated process output could leak into the comparison, which would make the empty-string checks look fragile when they should be exact.

I rename the helper to errorsOf and update every call site, in this file and in the node pool, effect and render flow binding tests. I considered keeping stderrOf as an alias beside the new name, but then two names would mean the same thing and new tests would pick either at random. Leaving the old name and only changing the fixture's internals would keep the mismatch I want to remove. Each call keeps its exact arguments and assertions, so the rename alone changes no test's meaning.

A few details need to survive whatever the fixture does underneath. An empty result has to mean "nothing reported", because many assertions use EXPECT_EQ against "". Some expectations carry more than the message: the node pool test looks for "scripting/js-bindings/auto/jsb_renderer_auto" and "Failed to invoke js_renderer_NodeProxy_constructor", and the effect test matches "wrong number of arguments: 1\n" with its trailing newline. So the collected text must keep source locations, the invoke-failure line and line endings, not just a summary. Reports also must not carry over between calls. The node pool constructor loop calls the helper on a refused construct and then again on refused.isValid(). Each result should hold only its own script's messages, or the HasSubstr checks could pass on stale text.

Beyond the four test files, the fixture that defines the helper must change, and so must any other suite that calls it. A search for stderrOf across the tests should come back empty afterwards. Otherwise the build breaks on the missing name, which at least makes any leftover obvious.

The existing assertions are the test of the change. Successful calls such as base.setDirty on a shared Uint32Array or list.updateMesh(1, ...) must still yield exactly "". Refused calls must still contain the wrapper name followed by " : Error processing arguments" or " : Invalid Native Object". The native state checks around them, such as getMeshCount(), hasDirtyWord() and getCommonUnit(0) staying null, must also hold unchanged. If I change how the fixture collects reports, I would add one check that two consecutive calls return independent text.